When the display the receiver would use is unusable, the program dies instead of carrying on. This happens when the Qt plugin for X11 or Wayland is missing or the display refuses the connection. It should fall back to receiving alarms without showing them, and say on standard error why.

Qt's own harmless warnings clutter standard error and should stay hidden unless someone asks for Qt's logging. Real errors must still appear.

Under Wayland the window should match its desktop entry and icon.

Quitting under Wayland sometimes hangs for ever. It must end reliably.

Today ChoosePlatform returns a single name or nullptr. It returns nullptr when QT_QPA_PLATFORM is set, "xcb" when both DISPLAY and WAYLAND_DISPLAY are set, "offscreen" when neither is, and nullptr otherwise. Start passes -platform only when it has a name. So whenever a display exists, Qt picks one platform and nothing backs it up. If that plugin is not installed or the compositor or X server refuses the connection, QApplication aborts, and the alarm receiver goes down with it. Headless mode is only reached when no display variable is set at all.

Qt's -platform accepts a semicolon-separated list and tries each entry in turn. I'll make ChoosePlatform return a std::string that always ends in offscreen. It starts from the user's QT_QPA_PLATFORM if set. Otherwise it builds "xcb" then "wayland" from whichever variables are non-empty, keeping X11 first because the window's position, drag and raise need it. The list goes on the command line, not into the environment, as the existing comment explains: child programs started by alarms must still find the user's display. If the user's value already contains offscreen, I won't append it again. If nothing is set, the result is plain "offscreen". With a list always present, qtArgc is always 3, the platform string lives in a local std::string, and cstring is no longer needed.

The startup notice has to move too. Before, it printed "no display" whenever offscreen was chosen up front. Now the actual platform is only known after QApplication starts. If the running platform is headless and is also the first entry, there simply was no display. If it is headless but not first, a display was tried and failed. In that case I print the entries before the last semicolon, that is, what was tried, and say the plugin is missing or the display refused. Headless still covers "minimal" as well as "offscreen".

Trying platforms one after another makes Qt warn about the ones that failed. On top of that come messages such as the tray icon's X11-only signal or window masks ignored offscreen. I'll install a message handler before QApplication is constructed. It passes the program's own "belvane" categories, critical and fatal messages, and warnings about a display connection that broke or hit a fatal error, since the program then ends. Everything else from Qt is dropped, unless QT_LOGGING_RULES mentions a "qt." category, in which case someone is debugging Qt and sees everything. Setting logging rules myself would not work, because it would override the user's own rules.

Two Wayland details belong here. setDesktopFileName("belvane") gives the app id compositors use to match the menu entry and icon. Separately, Qt 6.4's Wayland plugin can hang during teardown, with its event thread waiting on a read that never completes. When the platform name starts with "wayland", I'll stop the performer's sound once the window is destroyed, flush stdio, and call std::_Exit(status). By that point all of the program's own work has ended, so skipping destructors costs nothing.

The existing unit test on ChoosePlatform must change from EXPECT_STREQ on pointers to string comparison. It should pin down these cases:
- both displays give "xcb;wayland;offscreen"
- X11 only gives "xcb;offscreen"
- an empty DISPLAY with Wayland gives "wayland;offscreen"
- nothing set gives "offscreen"
- a user choice of "wayland" gives "wayland;offscreen"
- a user value already ending in offscreen is left unchanged

The fallback, the quiet output and the Wayland exit are best checked against the real program in a private headless compositor session, weston or sway, which probably needs a new test helper.